The notes window (TFrmBj) and the explanation window both lose 28 pixels of their designed client area to the title strip at the top. Their content ends up squeezed or clipped. Each window should keep its full designed client height below the strip, so the overall window is taller by the strip's height. The window tests should expect that size.

Today the tests pin TFrmBj at 392×353 and the explanation window at 596×359, which are the design sizes. That total includes the title strip the borderless windows draw at the top, so the strip takes 28 pixels out of the area meant for the memo and the rich edit. I want the design size to describe the client area under the strip. The window's outer height then becomes the design height plus 28. The width stays as it is, because the strip only adds height. The alternative would be to shrink the inner widgets to fit the old total, but that breaks the designed layout. The tests still expect DBMemo1 at 377×305 and DBRichEdit1 at 588×317, and those sizes must stay unchanged.

The sizing code, probably in the shared form window base, has to add the strip height when it sets the window size. I still need to check whether other forms built on it, such as the dialog, get the same treatment and whether their tests need updating. I'll write the expectation as the design height plus 28 in each window test, so it's clear where the number comes from. The tests keep checking the inner widget sizes so a regression in either direction shows up.